In the report viewer, a paired change line is coloured as a whole row, so the reader has to hunt for what actually differs between the new and old versions of that line. What changed inside such a line should be highlighted with a light tint of the row's colour that keeps the text readable. Unchanged rows stay as they are. Lines containing non-ASCII UTF-8 text must be highlighted at the right characters.

Right now ReportListModel::data answers the foreground colour, size hint and display text. Nothing says where a change sits inside a row, and the list view paints rows with the default delegate. The header comment already sets the pattern: anything else a row is drawn with becomes one more role of data(), queried per row from the viewer model, for an item delegate to paint. So I add kChangedSpansRole. Its answer comes from ReportViewerModel::changedSpans, which asks ShownChangeSpans for byte spans of rowText. SetUpReportList installs a ChangeSpanDelegate on the view to paint them. The HTML writer uses the same spans for its marked output. Doing this inside the model keeps reports of any length opening at once, because nothing is precomputed or copied.

The tricky part is the units. The spans are byte offsets, but the delegate works on the QString shown. If the row text is valid UTF-8 (IsValidUtf8), I convert each offset to the QString length of the first `offset` bytes, so a multi-byte character counts once. Otherwise the bytes are shown one character per byte and the offsets pass through unchanged. An empty span list returns an invalid QVariant so matched rows carry nothing. The test should use "café = 1;" against "café = 2;". It checks that the inserted row's span is exactly the position of '1' to one past it, that the "same" row has no spans, and that the inserted row shows a light blue tint when grabbed while the "same" row does not.